A button's repaint sometimes shows the wrong look. Some looks last only for the one redraw that asks for them: Space held while the mouse is elsewhere, or a designer's one-off hover look. When the paint finally arrives, the state has already moved on, so the painter draws the later state. Also, after a custom click moves the button, no pushed look is painted. Each redraw should show the moment it was asked for.

Today RedrawButton sets m_dirty and asks the host for a refresh, and renderSurface later runs ButtonPainter::RedrawButton on paintState(), which reflects the flags as they are at paint time. A transient look set only for the redraw call is lost by then. I'll capture the state flags, hovering and held at the moment RedrawButton is asked. I'll do this before the size check, so a zero-sized button still keeps them. renderSurface then overrides those three fields of the paint state with the captured values. Rendering eagerly in RedrawButton for every case is the path the custom-click branch already takes, but it would run the painter far more often. Keeping a small captured moment until it is painted is cheaper.

A custom click's render runs at the press, and its result carries a move but no new picture (paintCode 0). In that case I keep the captured moment and re-mark m_dirty, so the following paint draws the pushed look from the same moment. Any render that presents something clears the moment. The header needs <optional> and a Moment struct. Tests should check that a look set only during one redraw appears in the next paint. They should also check that a custom click paints its pushed look once after the move, and that later paints fall back to the live state.